Saving a page for offline reading fetches every picture, style sheet and script the page used from its server again, even though the engine already holds the copies the page displayed. That costs bandwidth. It can also store something other than what the reader saw, or nothing at all, when a server serves a resource only once, changes it, or refuses a second request. The saved page should keep the resources exactly as the engine holds them. Only the ones the engine no longer has, or cannot give, should be fetched again.

Today `storeCurrentPage` runs `downloadableContentScript()` on the current view. In the callback it hands the page source and the resource list straight to `item.storeCurrentWebPage(source, resources, observer)`, and that path downloads every listed address. The view now has a `pageResource(url, maxBytes, completion)` call that returns the engine's own bytes and MIME type, or nullopt. `storeCurrentWebPage` now takes a `SavedPage::HeldResources` map of those copies. My job in this file is to gather the copies before storing.

The lookups are asynchronous and each one answers on its own. Chaining them in sequence, or keeping a counter, would break when the view goes away, because `pageResource` never calls back after the view is gone. So I hold the collection in a shared, non-copyable object. Each completion lambda keeps a `shared_ptr` to it, and its destructor calls the store with whatever arrived. Once every completion has run or been dropped with the view, the page is still stored, with whatever copies came back. The stored `item`, `observer`, `source` and `resources` are copied into the object's store function.

The resource list is split on `SavedPage::kChunkMarker`, so I parse it by walking from one marker to the next. I skip empty pieces, which includes the piece before a leading marker, and I skip repeated addresses by keeping a set. I treat an empty copy as missing so it gets fetched. I lower-case the MIME type and cap each lookup at `kMaxResourceBytes`. The storage side has to prefer held entries and fetch only the rest. A test should check three things: held resources keep their bytes and type, the server is never asked for them, and an unheld resource is fetched exactly once even when it is listed twice.